The JSON form of the figures (trade counts, profits, months, the symbol and magic tables) can only be produced from a whole Session, through the stats output. Other places that already hold a set of computed figures need that same JSON, probably the new comparison of several reports. Today they would have to rebuild a session or copy the writing code. The wanted outcome is that the figures' JSON can be produced from the figures alone, and that the stats output stays exactly as it is.

StatsJson does two jobs in one body. First it settles which figures to report: session.ShownMore when it is set, or otherwise a fresh ComputeMoreStatistics over ClosedTrades, with a ConversionError rethrown through InTradeTable. Then it writes every figure into an ordered_json. Along the way it reads CellsKeepEntities(report) for the symbol and magic groups. After that it adds the session-only keys report_summary and agrees. The writing half uses nothing from the session except that one boolean, so it cannot be used without a Session only because of how the function is laid out.

I will split it. FiguresJson takes a MoreFigures and the entitiesKept flag, writes everything from trades down to magics, and returns the json object instead of a string, so callers can add their own keys. StatsJson keeps choosing the figures and handling the error as before, calls FiguresJson with CellsKeepEntities(report), and then goes on adding report_summary, agrees and whatever follows. I pass the flag in rather than a ReportState so that a caller working from several reports decides it once, explicitly. FiguresJson belongs outside the anonymous namespace so other files can call it, and it needs a declaration in the header, which I still have to add.

Since ordered_json keeps insertion order, the key order must not change. The stats output must stay byte-for-byte the same, and an existing stats snapshot test should pin that down. A small new test should call FiguresJson directly with entitiesKept both true and false and check the symbol and magic groups.